The demand's start date goes by two names. Demands, periods and table effects call it the start date. Branch predicates and matrix conditions call it the execution date. Anyone reading or writing rules has to know that the two refer to the same field.

The word "test" is also overloaded. It means a compiled branch check in the compiled program and, separately, a per-field check in the reuse planner.

I want one vocabulary. Predicates should be written as `Predicate::StartDate`, and matrix conditions as `MatrixCondition::StartDateInRange` and `StartDateIs`. Each kind of test should have its own name. Behaviour must not change.

The reuse planner identifies every demand field with a short string. "D" is the date, "S" the start date, "Q" the quantity, and "A" followed by a name is an attribute. These letters are written as bare literals in many places. They appear in both `field_of` overloads and in the `by_value` inserts for `GetQuantity` and `Period`. They appear in the `target[a].assign(1, 'S')` style writes driven by `TablePlan::Effect` kinds, in `last.find("S")` and `last.find("D")`, and in the `field == "S"` check that ties the start date to the date when its sample is absent. The plan only works if every one of these agrees. A typo would not fail to compile; it would silently split one field into two and break reuse classes.

While I rename `Predicate::Execution` to `Predicate::StartDate` and `ExecutionDateInRange`/`ExecutionDateIs` to `StartDateInRange`/`StartDateIs`, I want those letters defined once. I'll add three named `constexpr char` arrays next to the `Field` alias and use them everywhere a letter appears today. `Field` is a `std::string`, so assignment, `==` and `map::find` accept them directly. The `find` calls probably build a temporary string, just as the literals do now. I considered an enum for the fixed fields. Attribute fields carry a name, though, so `Field` would have to become a variant, and the sets and maps keyed on it would all change. That is too much for a naming cleanup.

The local `Test` struct is a per-field check: a predicate, or a matrix condition together with its matrix. The compiled program's branch check is being renamed to `PredicateTest`. For symmetry, I'll call this one `FieldTest`, which says what it is keyed by. Its `key()`, its ordering through `std::less<const void*>`, and its equality stay exactly as they are. The sorting and deduplication in `Reads::finish` therefore behave identically, and so does the `kMaxTests` cap. The signature loop in `ReusePlan::make` keeps calling `holds` in the same order.

The subtle part is `start_follows_date`. It looks up the start-date and date entries in `last`, then, when a start-date sample is absent, marks both as by-value whenever an "S" field is read. Those entries are filled from `Effect` kinds, while the reads come from `field_of` and from `Period` ends. Once a single constant feeds every side, a future edit can no longer desynchronize them. The one-character attribute prefix keeps attribute fields distinct from the fixed letters as before.

The rename has to land across the codebase together. The matrix `Matches` visitor, `Matrix::compile` and `row_matches` need it, with their `Kind` values renamed to `StartDateInRange` and `StartDateIs`. The compiled run needs `PredicateTest::Kind::StartDate`, and the random program generator used in tests needs the new spellings too. Parsers, serializers or any external rule format that spells "execution" still need a look. I must be sure that no persisted or user-facing text name changes unintentionally.

This is a pure rename with no intended change in behaviour. The existing tests, including the randomized generator of predicates and matrices, should pass unmodified apart from the new spellings. One check is worth pinning down explicitly. A start-date predicate, a start-date matrix condition and a `Period` with a start-date end should all resolve to the same field. The reuse plan built from them should then group demands exactly as before, including when the start-date sample is absent.